LINEITEMS can take its product table from the enclosing form's "db" field, but only when that form is an ORDERFILEFORM. Inside an ordinary HTMLFORM it finds no table, so no products are joined. Fixing this needs care: a form's field can be set by the shopper. A "db" value from a form should name only a table beside the template. It must never be a path or one of the engine's own tables.

Separately, REMOVELINEITEM and CLEARLINEITEMS have no body. They should be registered as application values, like the order family's body-less tags, not as body tags.

Today OpenProducts in CLineItemsContext reads the tag's own "db" parameter. Failing that, it looks for the nearest ORDERFILEFORM and reads that form's "db". Whatever name it finds goes straight to OpenDatabaseForTemplate with a read lock, and the shared ProductIndex is then built from it. A page that wraps LINEITEMS in a plain HTMLFORM gets nothing, because FindContextNamed only ever asks for ORDERFILEFORM. The simple fix is to fall back to HTMLFORM when no ORDERFILEFORM encloses the tag.

Widening the fallback also widens what reaches OpenDatabaseForTemplate. A form's field may come from the request, so I only want to accept a bare table name when it comes from a form. The tag's own "db" is written by the template author, so I leave it unchecked, exactly as now. For the form case I add a static IsPlainTableName. It rejects an empty name, any of / \ : ^ * or a double quote, and any "..". Among those characters, "*" and "^" are prefixes with their own meaning: "*" marks a name as absolute when AbsolutePath is set, and "^" refers to the working folder. The function also rejects the order key table kFieldKeyTable, compared with TextCompare.

Character checks alone cannot know which names the engine treats as its own, such as the users table. So I also resolve the name the same way a template would, with ResolveFileName against the current request's sourceFile and docRootPrefix, and ask MapSpecialDatabaseName whether it is special. CurrentRequest may return null, so I pass empty strings then. When the form's value is rejected, OpenProducts simply returns without opening anything. That matches how a missing "db" behaves today. The new calls need cstring, file_names.h, request_data.h and field_keys.h.

The other part moves REMOVELINEITEM and CLEARLINEITEMS out of kCartTags. They become entries in a new ApplicationValueFamily, using RunContextAsValue from context_value.h. I give them constexpr name arrays in an anonymous namespace, as the order family does for PURCHASE and the rest. The template needs a name with linkage it can take as an argument. The numbers 120 and 130 sit between LASTORDERNUMBER's 90 and PURCHASE's 140 in that family. I should still check what the third field means and that these values collide with nothing. ADDLINEITEM, SETLINEITEM, SETHEADER and LINEITEMS stay as tags.

Tests should pin down several behaviours. First, LINEITEMS inside an HTMLFORM with a plain "db" joins products. An ORDERFILEFORM still wins when both forms enclose the tag. A form "db" holding a slash, backslash, colon, "..", a leading "^" or "*", or a double quote opens nothing. So does the field key table name in any letter case, or a special database name. An explicit db parameter on the tag still accepts a path. Finally, REMOVELINEITEM and CLEARLINEITEMS still remove and clear lines when used as values.